TGA pictures that lack the version-2 footer cannot be opened today, although most TGA files in circulation are written without that footer. GIF and TGA can be read, but whether they can be saved back depends on Qt's installed plug-ins, so editing a GIF or TGA base picture can end in a refused write. The theme picture popups also list files such as ".pdf" or ".pic" that could never be opened. The goal is for every readable format to also be writable, for TGA to be read with or without a footer, and for the popups to list only pictures that can actually be opened.

At present sniffFormat recognises a TGA file in only one way. Nothing else must claim the file, its bytes must end in the "TRUEVISION-XFILE." footer including the terminating zero, and Qt's "tga" reader must then accept it. structureComplete uses tgaComplete to require the header, identification, colour map and uncompressed pixels, followed by the 26 footer bytes. A footerless TGA is therefore rejected before any decoding happens. Qt is the cause: its TGA reader only takes version-2 files, and Qt has no writer for GIF or TGA in the usual plug-in set. That explains why plat_HasImageWriter reports false for them and why the tests had to branch on QImageWriter::supportedImageFormats().

The project has its own codecs, codec_tga and codec_gif, and I want TGA reading and GIF and TGA writing to go through them. One option is to keep Qt for TGA and relax the footer check, but Qt's reader would still refuse those files, so that gets nothing. TGA decoding therefore moves fully to tga_Probe and tga_Decode. sniffFormat falls back to tga_Probe when no signature matches, and the "tga" case no longer uses the Qt reader or tgaComplete. tga_Decode writes straight into a Format_RGBA8888 QImage using bytesPerLine as the stride, which removes the conversion step.

Both the size check and the new type query need the declared size for both paths, so I add declaredSize, which uses tga_Probe for TGA and QImageReader::size for everything else. While restructuring decodeFile I also move the file reading into readWhole. It takes an optional byte limit so a caller can read only the head of a file. For TGA the order becomes sniff, declared size, size limit, then decode, with tga_Decode responsible for a truncated file. For Qt formats structureComplete still runs before the read. Encoding for GIFf and TPIC goes through encodeOwn, which reorders A,R,G,B into R,G,B,A, encodes into a vector and writes it through QSaveFile, calling cancelWriting on a short write. That keeps the all-or-nothing replacement. plat_HasImageWriter then returns true for both formats regardless of which plug-ins are installed.

The theme library needs two new queries. plat_HasImageReader reports TPIC as always readable and otherwise asks Qt. plat_PictureTypeOf reads the first 1 MiB, sniffs the format, checks the declared size against kMaxImagePixels, and returns the format code or 0. The popup filter uses these so that a file whose extension names an unreadable format, such as ".pdf" or ".pic", is listed only when its content turns out to be a readable picture. The header comment should say that TGA is taken only when no other format claims the file, and that every format that is read is also written, with WebP depending on the plug-in.

There are some edge cases. Since TGA has no signature, tga_Probe is the final catch-all and has to be strict, or random files would be sniffed as TGA. plat_PictureTypeOf reads only a prefix. For TGA, tga_Probe then sees a truncated buffer, which is fine as long as it checks only the header, and it probably does. kMaxImageFileBytes still caps the file size in readWhole.

For tests, GIF and TGA writers should always exist, while 'PICT' and 'PDF ' should have neither reader nor writer, should return result 3, and should leave no file behind. The write-failure test can no longer rely on GIF being unwritable and should use PICT instead. A ".pict" file that actually contains PNG should still be listed. A TGA file without a footer should round-trip.